When a network (TCP) connection is force-closed with AbortAnyConnections while another thread is blocked in ReadBytes waiting for a device that never answers, the reader is not released early. It can sit until its full time-out runs out. Aborting should end any read in progress promptly: the read should fail with ZELE_NO_RESPONSE and the connection should report closed. That way a shutdown or reset never stalls for seconds on a silent device.

The comment I want in the test states the design: the force-close path takes no lock, so it cannot wait for a reader that holds the connection's lock. The only way to reach a thread blocked in a receive is through the socket itself. Shutting the socket down makes the blocked receive return at once. Simply closing the descriptor probably does not do that reliably, and it risks reuse of the descriptor while the read is still using it. So in AbortAnyConnections I plan to shut the socket down first and release it afterwards. I still need to check how the read loop handles an early zero-byte or error return after a shutdown, so that it ends the read with ZELE_NO_RESPONSE and does not retry until the deadline. I also need to check that IsOpen then reports false.

The test uses the simulator's fault plan with silentCommands set to -1, so the device never replies. A reader thread writes a command and reads with a 5000 ms time-out. The test waits until the device has counted that command, so it knows the read is really in progress. Then it aborts, joins the thread, and checks three things: the code is ZELE_NO_RESPONSE, the whole sequence takes less than two seconds, and the connection is closed.